Chinese speech comes out as stiff Japanese. A sentence that opens with 你 or 您 addressed to the listener gets あなたは in front of it ("你去哪儿？" gives "あなたはどこに行く？"), where Japanese simply leaves the listener out. A reduplicated verb such as 看看 or 救救 is translated as two separate verbs, not as the verb said once. Also, a Chinese character that has no Japanese form at all (盯) can still reach the output and show up as "?" in Shift-JIS. The wanted output is natural Japanese with the listener dropped, the doubled verb said once, and no stray "?" characters.

Today, once AnalyzeChinese has split a sentence, TranslateSentence passes its tokens straight to TranslateChineseTokens. A 你 at the head of a clause becomes a subject and so あなたは. Two adjacent one-character verb tokens with the same surface are two verbs. After that, KeepToShiftJis tries the page encoding first, then the simplified-to-Japanese map, then the traditional route. Whatever comes out is still written to the output even when the page can't encode it, so a character like 盯 shows up as "?".

I want to clean up the token stream between analysis and transfer rather than teach the transfer rules about either case. Both are facts about spoken Chinese, not about Japanese grammar, and a pass over the token vector in place keeps them separate. For reduplication I merge a one-character verb Word into the previous token. That previous token must be a one-character Word with the same surface, and it must start exactly one position earlier. The earlier token just grows to length 2, so the surface stays accurate for anything that quotes the source, while transfer looks the pair up as a single verb. For the listener, I drop a 你 or 您 Word only when it opens the sentence or follows punctuation, and only when a non-punctuation token follows it. It is not dropped if that next token is 的 (ChineseFunction::De), because then it is a possessor, and not if it is a join function, because then it is part of a coordinated subject like 你和我. A lone "你。" is kept, since there would be nothing left. Object uses such as 我爱你 never open a clause, so they are not affected.

In KeepToShiftJis I keep the same order of fallbacks. If none of them gives an encodable character, I leave the character out and write the result to a separate count, so the view shrinks to n. The arena allocation at the original size is still enough.

Expected outputs for 你不需要输入密码, 你最好早点睡觉, 你是不是学生, 你为什么不来 and 你去哪儿 lose あなたは. I'll add a case, 你看看这本书, that should give この本を見る, which covers both rules in one sentence. Dropping the subject may change which paths the Japanese-to-Chinese side and the politeness code take. The joined lambda there now short-circuits so SaysPolitely runs last, and 来 joins the list of one-row verbs. Those go along with this, but I should check that the sentences around them still read right.